The camera's default vendor and product text ("DORV", "Video Camera") is written out by hand in several places: the setting defaults, the usage text and the simulated camera. Wall-clock reading is also repeated, through the precise FILETIME call and the 1601-to-1970 offset. These copies can drift apart. Each of these facts should be defined once, so that defaults, help text, simulator and time-zone shifting always agree.

In this file, TavrelSettingKeys holds the PID and VID defaults as literal wide strings, "Video Camera" and "DORV". GetShiftedSystemTime calls sys::GetSystemTimePreciseAsFileTime itself, joins the high and low words into 100-ns units, divides by 10000 and subtracts 11644473600000 to get milliseconds since 1970 before it adds the offset. The timer code and the --once loop read the wall clock the same way on their own, each with its own kAfterTurnMs. The usage text and the simulator spell the identity out yet again. I want the identity to come from narrow macros in a shared header. In the wide table I join them to an empty L"" so the result is still a wchar_t literal. That keeps it a compile-time constant and avoids a runtime conversion. The wall clock comes from a walltime helper that returns milliseconds since 1601, and kUnixEpochMs is the offset to subtract.

The arithmetic has to stay exact: NowMs() minus kUnixEpochMs must equal the old nUnits/10000 − 11644473600000, and the offset is still added as int64 minutes × 60000. The other callers, AlignTimerToSecond, FireDueTimers and WaitForTurnOfSecond, switch to the same helper along with DelayToNextTurn. The duplicated path logic moves into progfile at the same time. A test should check that GetShiftedSystemTime with a fixed clock and offsets of zero and nonzero gives the same civil time as before, including negative offsets. It should also check that the PID/VID defaults still read "Video Camera" and "DORV".